The calculator's pending typed operation, queued while the result window is still open, is private to the calculation code, though the result window should be the one holding it. Move that ownership over, and tidy the operation-text lookup nearby so it reads compactly without changing behaviour.

In this file, TextsOf maps each CalcOperation to a static OperationText with the prompt, title and default value. It does this in a switch that spends two lines per case, and it throws std::invalid_argument if the value falls outside the switch. While the chained operation moves out of the calculation code and into the result window's keeping, I want this lookup to read as a table. Putting each case and its return on one line does that. A std::map or array indexed by the enum would also work, but it would lose the compiler's warning about unhandled enumerators and the explicit throw.

Nothing about behaviour changes here. The same six cases return the same statics, and the throw after the switch stays. A test should check that each operation still yields its expected title and default, for example "Decimal rounding" with "3", and that an out-of-range value still throws std::invalid_argument.